The built-plugin state tests still assume that the engine makes no sound, so every render is expected to stay silent. The engine now produces audio. The tests should require real sound after the first note-on and nothing beyond full scale. They should also allow a restored session with unusual settings to be legitimately silent.

Today expectNotesRendered checks that the audio is finite and that the peak before firstNoteOn is zero. It also requires the peak after the note-on to be zero, because the comment says the engine does not sound yet. Now that the sampler engine plays, that last check fails. It also protects nothing useful. I plan to replace it with two checks: an RMS after the note-on above 0.01, so that silence counts as a failure, and a peak at or below 1.0, so that clipping counts as one too. The outdated comment in the helper needs the same update.

RestoresIntoAFreshInstance is the awkward case. It moves every parameter off its default, and that can probably put the sample start past its end, which would leave the restored instance silent. Requiring sound there would make the test depend on an arbitrary combination of parameters. For that test I only measure the rendered audio with measureLevel, and I assert that it is finite and stays within full scale. The parameter round-trip checks before it stay as they are.